The substring-counting and ordered-occurrence helpers live only inside the loader test header. Other test code, such as the new suite that runs the simulated radio with combined faults, needs the same checks. There should be one shared definition so the suites cannot drift apart.

Right now the loadertest header defines two inline helpers. Count returns how often a part occurs in a text without overlaps, because each search resumes after the previous match. InOrder checks that the parts appear one after another, each search starting past the end of the previous match. The new fault-combination suite works through sim_process.h and calls a Count of its own, so copying the helper again would leave several definitions that could quietly diverge. I am moving both into a small shared header, text_search.h, under a textsearch namespace. Here I pull them back in with using-declarations, so the existing unqualified calls inside loadertest keep compiling unchanged. The alternative is to qualify every call site, which touches many tests for no gain.

The behaviour has to stay exactly the same. Matches must not overlap, so "aa" counts once in "aaa". InOrder must not let two parts share one occurrence. An empty part would never move the Count search forward, so that case still needs a look rather than a new meaning. Whether sim_process.h should re-export the shared Count also still needs checking. A small test should pin down the non-overlap count, ordering with repeated parts, and a missing part returning false.